Which loan terms offer the rate solve is decided only inside the amortization window, as a hard-coded "not bi-weekly" check, and the window test copies that rule into its own table of expected results. The rule should live with the calculation code so it can be tested there, and the window and its test should follow it instead of restating it.

Right now `AmortizationWindow::onTermChosen` enables the rate's Calc button with `kind != int(TermKind::BiWeekly)`, and a comment there explains why. The window test `BiWeeklyRenamesTheCountAndDisablesTheRateSolve` has a `rateSolve` column that hard-codes the same answer for each term. So the policy sits in the UI and again in the UI test, with no home in the amortization code. The comment there also claims the rate cannot be solved for bi-weekly. But `TruncatedAnnualPercent` has its own bi-weekly conversion (14-day periods in a 365-day year), so the solver could handle it. Offering it is a window choice, not a solver limit.

I'll add `OffersRateSolve(TermKind)` next to `RunCalcCommand`, with a header comment stating that rule. I'll call it from `onTermChosen`, update the `TruncatedAnnualPercent` comment to point at it, and test it with the solver tests: Monthly, Quarterly and Annual are offered, BiWeekly is not. The window test then needs only one job: the button follows every change of term. I'll drop its expected-bool column, compare `isEnabled()` against `amortization::OffersRateSolve(c.kind)`, and rename the test to match. The click sequence stays the same, going from BiWeekly to Quarterly, back to BiWeekly, then Annual and Monthly, so the button is checked in both directions. The caption checks stay.